A process that belongs to an installed, non-bundled app is often not recognised as that app's when it is a helper started by the app's own process. It then shows up as a separate entry instead of being folded into the app. Installed-app ownership should be able to take a process's parent into account, so that app helpers group under their app both in the process grouper and in the application list.

Today `group` asks `apps->owner` about each process outside a bundle on its own. It passes only the path, the arguments view, the app scope and the terminal flag. A process whose own path and arguments name no installed app is keyed as "pid:" plus its pid, even when its parent is that app's main process. The lookup cannot reach the parent because it never learns the pid, ppid or start time. The interface on `InstalledApps` is changing to `owners`, which takes the whole table of identities and returns one owner per row. I need to build that table once from `usage` before the loop: pid, ppid, startTime, path, arguments view, appScope and terminal, in the same order as the rows. Then I index the result by position.

A process inside a bundle still gets nullptr, so the bundle path wins as before. When `apps` is null I return a vector of nullptrs the size of `usage`, so indexing stays valid. The identities hold views into `usage`, so `usage` must outlive the call. It does here. The Linux list code and the test doubles follow the new signature too. A test should have a child whose path matches no app but whose ppid is an app's process, and check that it lands in that app's group. It should also check that a null `apps` still gives per-pid groups.